When an IMAP server refuses an OAuth token, the sign-in failure is worked out by an ad hoc scan of the server's decoded challenge, and its texts live in IMAP-only strings. The same refusal can happen on other mailbox connections, so the explanation of why a token was refused, and the wording shown for it, should be shared and the same everywhere.

Right now, when OAuth sign-in is refused, CImapWire::OpenFailure takes the last continuation line, trims it, base64-decodes it and searches the JSON by hand for "\"scope\"". It then slices out the quoted value after the colon. If a scope is found it reports kTextImapTokenScope. If not, it reports kTextImapTokenRefused with the server's words. This string-finding is fragile. It ignores "status", misreads escaped or oddly spaced JSON, and it is logic every OAuth-capable protocol needs. I'd rather call one shared parser, OAuthChallengeReason from codec/sasl.h, that fills status and scope. It is probably better than a tuned copy of the find chain. The texts move to net/mailbox_texts.h as kTextMailboxTokenScope and kTextMailboxTokenRefused. So every file that included imap/imap_texts.h switches header, the tests included.

Edge cases: an empty or single-character continuation gives an empty challenge. Non-JSON or a missing scope must leave scope empty, so we fall back to the refused text. The existing ImapOAuth test still pins the refused wording and the successful OAUTHBEARER/XOAUTH2 logins. Dovecot writes its log late, so those log checks should wait for the line and not read once.